The platform sources no longer match the project's formatting style. In the POSIX file implementation, the project headers are split into two groups: two sit at the top of the file, and the rest sit below the system headers. Several statements also wrap at different points than the formatter would choose, and continuation lines for parameters are one column off. Other platform files and tests have the same problems. I'd like these files brought to exactly what the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the file opens with `platform/system_platform.h` and `platform/posix_files.h`, separated by a blank line from the `<dirent.h>`, `<fcntl.h>` and other system headers. The remaining project headers, `platform/ascii.h` and `platform/read_access.h`, come later in their own block. A formatter that sorts and groups includes would not produce this layout. The formatter probably does not treat either of those two headers as this file's main header, so both belong in the alphabetical project block: `ascii.h`, `posix_files.h`, `read_access.h`, `system_platform.h`.

The rest of the work is reflowing to the line limit. Several lambdas passed to `Retry` are broken in places the formatter would not pick. These are in `OpenRead`, the `read` call in `ReadAll`, the `flock` assignment in `FolderLock`, the temporary-file `open` in `ReplaceFile`, and the `/dev/tty` open in `AskYesNo`. The second parameter lines of `SystemPlatform::ReadPrefix` and `SystemProfileFiles::Read` are indented one column short of the opening parenthesis. None of this touches logic. The flags, the `0666` mode, the `O_NONBLOCK` comment and every condition keep the same tokens in the same order.

I could fix only the include order by hand and leave the wrapping alone. But then the next run of the formatter would rewrite these same lines again and mix that noise into an unrelated change. Applying the formatter's exact output once is cleaner. The same pass covers the Win32 counterparts, a file with table and TSV printing helpers, and two test files. In the Win32 files the same headers move and long calls rewrap, in the tests only headers move, and in the table file long calls rewrap and the `switch` in `PrintTsv` gets one statement per line.

There is one tradeoff to note. A header placed first in a translation unit proves it compiles on its own. Once `posix_files.h` and `system_platform.h` move below the system headers and `ascii.h`, that check no longer happens implicitly here. If either header quietly relied on `<sys/stat.h>` or `<string>` coming first, this file would now hide the dependency rather than expose it. It is worth a look at whether those headers include what they use. In the Win32 files, `win32_files.h` stays first in its own implementation file, so that one still gets the check there.

Since this is a pure formatting change, the main risks are accidental edits and include-order sensitivity. The build on both POSIX and Windows has to succeed, because each platform file compiles only on its own target. Diffing the token stream before and after, or simply re-running the formatter and seeing no changes, confirms nothing semantic moved.

No new test is needed. The existing platform tests should keep passing unchanged, including the ones whose includes are being reordered. They cover reading prefixes, stat and identity, replacement through temporaries, and the folder lock. What should hold afterwards is that the formatter is idempotent on these files. A second run should leave them byte-for-byte identical, and any formatting check in CI should stay quiet from here on.